The import header still exposes two entry points that work on an already-parsed whole workbook next to the byte-based parser, which reads only the needed sheet. Importing should have a single entry point that takes the file's bytes, so no caller can take the heavier whole-workbook path.

Right now the header declares importSheet and importRowsFromWorkbook. importSheet picks the sheet named by sheetName(kind), "Müşteriler" or "Ürünler", and falls back to the first sheet, or returns none when the workbook has no sheets. importRowsFromWorkbook then feeds every row of that sheet through addImportRow. parseImportWorkbook does the same job from raw bytes, inflating and parsing only the sheet the kind reads, row by row. Keeping both paths means two behaviours to maintain, and the whole-workbook one invites callers to parse everything. I'll drop both declarations and their definitions rather than reimplement importRowsFromWorkbook on top of the byte path, since that would keep an API that probably has no reason to exist.

With importSheet gone, the anonymous namespace no longer needs to be split around it, so sheetName and addImportRow can share one namespace. I still need to confirm that parseImportWorkbook keeps the first-sheet fallback and the empty-workbook case. I also need to search for remaining callers, tests included, and port them to parseImportWorkbook with real bytes. A test should pin down that the named sheet is read, that another sheet is used when the named one is missing, and that header and nameless rows are skipped.